Clicking the setting button on the AI OCR control opens the SOP configuration dialog. If the settings panel rebuilds its page while that dialog is open, the control is deleted under it. Closing the dialog then writes into a destroyed object and can crash. The dialog should close when the control goes, and its answer should be dropped.

Today `ZDAIOCR::onSettingClicked` builds a `ZDSOPCFG` on the stack around `&m_sopInfo` and `m_valueText`. It runs `dialog.exec()`. On accept with a changed result it assigns `m_valueText` and calls `notifyValueChanged`. While `exec()` spins its nested event loop, the panel can rebuild its page and delete this control. The dialog then holds a dangling pointer to `m_sopInfo`, and the code after `exec()` touches freed members. The same hazard probably exists wherever a control runs a modal dialog, and the guard helper in `widgets/ModalGuard.h` addresses it.

I replace `dialog.exec()` with `execModalFor(this, &dialog)`. That closes the dialog when `this` is destroyed and returns an empty `std::optional`, so the assignment and notification are skipped. Comparing that result against `QDialog::Accepted` keeps the existing check as written. A comment notes that the dialog reads this control's data, which is why it must close. A test should delete the owner while the dialog is open and check that the dialog closes with no write-back.